The command-line render command can only start at a chosen frame with --from and always runs to the end of the song. Users who want just a stretch of a song, such as one section or a preview, have no way to stop early. Render should accept --to FRAME so that it stops before that frame. It should reject a --to that is past the end of the song or before --from.

Today run_render works out the start from --from, checks that it is not past frame_count, and sets the total length to frame_count - from. That length goes into the header before any sample is written, because the output may be a pipe. The loop then calls play_tick until the song runs out. To end early I take `to` as args.to when given, or frame_count otherwise. The total becomes to - from, and the loop also stops once rendered reaches total. Bounding the loop by that count keeps the header and the data in agreement without touching the player.

Checks on the range: a `to` past frame_count is an error, and so is to < from, reported with its own usage message. When to == from the total is zero and nothing is rendered. The progress code already handles a total of zero. The past-the-end message that was built inline for --from goes into a shared past_the_end helper, which cut can use as well. The argument parser has to accept --to for render and fill has_to and to. Tests should check that the rendered length is exactly to - from frames and matches the header, and that --to beyond the end or before --from gives a usage error.